Error tags such as "LIBIN", "LIBOUT", "GDSOUT" and "BinaryIn" are typed out as bare string literals at every throw site and in BinaryFile constructor calls. Error also takes its tag as the second argument, after the message. A misspelled tag goes unnoticed, and the order is easy to get wrong. Tags should come from one shared place and be passed first, ahead of the message, everywhere.

Right now this header declares cellData_ as a BinaryFile constructed with the literal "LIBIN". Its comments describe failures as Error("Cannot open file <name>!", "GDSOUT") and Error(..., "LIBIN"). In the companion sources, AsCellDataError compares e.Tag() against "BinaryIn" with strcmp. A typo in any of these literals compiles fine and only shows up when a tag check silently fails to match. The tag also trails the message, which makes the message-first and tag-first orders easy to confuse at a call site. I want named constants in one header, db/error_tags.h, with kTagLibIn, kTagLibOut, kTagGdsOut, kTagBinaryIn and kTagBinaryOut, and Error taking the tag first.

The constants should stay const char*, not an enum. BinaryFile's constructor still takes a const char* contextTag, Tag() is compared with strcmp, and the strings themselves don't change, so anything that prints or matches them behaves as before. In this header that means including the new header, initializing cellData_ with kTagLibIn, and updating the two comments to the new argument order. Every Error construction across the project has to flip order at the same time. With two string arguments a leftover old-order call would likely still compile and quietly swap tag and message, so I still need to grep for remaining two-argument Error calls. A test should check that truncated cell data still surfaces as tag "LIBIN" with "Insufficient Cell Data", and that an unopenable output file reports "GDSOUT".